The control tool prints whatever a network target calls itself straight to the terminal. This covers names, output texts, information items, setting names and choices. A device that names itself with escape sequences or newlines can clear the screen, recolour it, or forge lines in a listing. All target-supplied text should appear with control bytes made visible rather than acted on.

Today the tool writes target strings to the output verbatim. This happens in the name/product answer, the output details (target name, output name, output text), information parts and values, choiceName and quoted for settings, and probably the find listing and the settings table. A byte like 0x1B or 0x0A therefore reaches the terminal and is interpreted. I don't want each call site inventing its own filtering. I'll route every target text through one small helper, printable, that calls ZEFRA::escapeControls from base/TextEscape. Control bytes become \xNN forms. Because the rule is in one place, the escaping stays consistent and the comment there documents it.

In the tests, I'll extend the listing test with a target named "Evil\x1B[2J" whose text contains a newline. That pins three things: the escape appears as \x1B[2J, the newline becomes \x0A and not a new line, and address ordering still holds with the new entry between fe80::1 and fe80::9. Another test covers the settings table. It uses a choice setting with an escape in its name and a BEL in a choice, plus a text setting holding a carriage return. Column widths must follow the escaped text, and settingValueText must escape too. The find listing and table code probably still needs a look to confirm they use printable.